When a bill window shows the same data field twice, for example the bill number in both the head and the foot, or a goods column repeated, the print designer's field catalogue lists it only once. The second caption is lost, so a layout cannot offer the field under the name the user sees on screen. Every style field should appear in the window's order under its own caption, even when names repeat. Assembly bills should keep their master-field prefix. Separately, the branch bills and the quality-management record forms have no report type names yet and need them.

BuildPrintCatalogue first adds the system variables, such as PageNum and PageCount. It then walks the bill's style fields. Section 3 fields become "D." detail fields and everything else becomes an "M." variable, with an extra "M" prefix on the field name for bill type 16. Both go through AddVariable and AddDetailField, which probably check whether the name is already present and skip or merge the entry. That suits a catalogue keyed by name. It does not suit style fields, where the window may legitimately show one data field twice under two captions. The second caption is dropped, and a layout built against it has nothing to bind to.

I won't loosen AddVariable and AddDetailField, because later parts of the catalogue rely on them. The named detail fields added afterwards should not repeat something the style already offers. Instead I'll add AppendVariable and AppendDetailField on TReportControl. They append unconditionally, ignoring blank names only, and BuildPrintCatalogue will use them just for the style loop. When AppendVariable appends a name that is already listed, the new entry should copy the existing value so the two entries never disagree. SetVarValue has to change with this. It currently finds the first match by name and writes the value only there. It should write the formatted value to every entry whose name matches case-insensitively, and still create an entry when none exists.

Edge cases: duplicates must keep the window's order, immediately after the system variables. Bill type 16 must produce two "M.Mcode" entries with the two captions. A detail name that also appears later among the named detail fields must still show up only once.

The report type table also gets new entries. These are 350 to 353 for bills exchanged between head office and branches, and 1511 to 1531 for the quality-management records. They have their names and NoCatalogueBillType, since none of them has a bill catalogue. A test should check the order and captions of the style entries. It should also check the duplicate count for type 16, that SetVarValue reaches every duplicate, and that the detail field "D.disc" appears once. For the table, it should check that each id from 1511 to 1531 has a distinct non-empty name with no catalogue, and that the branch names begin with "分支机构".